When Get Current Transactions brings in a sale for a fixed-price listing that the book already holds, the sale should land as its own row beside the listing. The listing row should stay where it is. As things stand, the view's Total can count that sale twice: once at the listing's price and once at the sale's price. Users read the status-bar Total as money actually taken, so a sold listing must count once. The sale row should stand for it, and the open listing row should add nothing more to the Total.

The shared check in the test fixture compares the status bar's Total with a plain SUM(Price) over the table. It filters only by the shown view's where clause, bound with that clause's values. That is right while every row is a distinct sale. It stops being right once a fixed-price listing and a sale of it sit side by side in the seller table. Both rows carry a price, so the naive sum adds them together. The product has to pick one of them, and the sale is the one that stands for real money.

I want the rule for "counted once" to be exact. A row is a listing row when its transactionid is null or 0. It drops out of the Total when a sale row exists with the same item, the same username and a nonzero transactionid. Matching on username matters: a sale under another account must not hide this account's listing. IFNULL covers listings that were stored with no transaction id at all. The rule applies only when the fixture is looking at the seller table, because buyer rows have no such pairing. The view's own where clause has to be wrapped in parentheses before I AND the new term onto it, so an OR inside it cannot change how it groups. When there is neither a where clause nor a seller term, the query keeps no WHERE at all.

On the product side, the status bar's Total probably needs the same exclusion. The transaction import also needs a look: it should insert the sale as a new row beside the existing listing, and not overwrite the listing or skip the sale. The listing row is probably flagged as having sales; the has_sales column looks like the place for that, but it still needs checking. I am leaving the check's field-by-field comparison as it is.

The new writing command pins the case down. It puts a FixedPriceItem transaction for item 330012447105, at a price of 64.50 GBP with full buyer and shipping details, into the fake eBay state. It then triggers Get Current Transactions with click_list_bar(1, 7). Finally it asserts that exactly one row for that item has has_sales = 1, with a message saying the sale did not come in beside its listing row. Because it runs through the shared verification, the Total check with the once-only rule is exercised on it too.